When a trajectory point, the moving marker or the impact star lies beyond the single-precision range, its coordinate becomes infinite or undefined when it is converted to float. Such a point should stay finite, drawn at the edge of the float range and far outside the view. The same protection is wanted for every place that hands a position to a surface.

Right now `centre` casts `x - w/2` and `y + h/2` straight to float. The trajectory plot and the impact animation do the same with `static_cast<float>` before calling `pset`. Converting a double outside the float range is undefined, so a huge `Xt` or `Yt` can end up as infinity or garbage on the surface. The chart code already has a local `enFloat` that clamps to ±float max before casting. I'm moving it into this file and declaring it next to `centre` in the header, so that `centre`, `Trace` and `TraceImpact` all share one conversion. A second copy per caller would drift over time. The charts then use the shared version, although they now also rescale by a power of two so their points don't pile up at the edge.

Clamping rather than rejecting is fine here. Such a point is far off any view anyway, and it keeps being drawn. For the test, I'll set positions like 1.3e300 and −4e43 metres and expect every recorded coordinate to equal float max in magnitude: the point plus the star's sixteen frames. I also want the drawing check to report nothing. NaN passes through `std::clamp` unchanged, so that case still needs a look.